Device creation currently pops up its own error box. When the GL context lacks core 3.3, when the shaders fail to build, or when no device size fits, it calls the UI message box captioned "Direct3D::Init" and returns false. Because of this, the renderer needs a UI object to start, and it cannot be created or tested headless. Device creation should instead report success or failure together with the message that would have been shown, and leave display to the caller. The same change is happening for image, video and sound loading.

Today createDevice takes a port::Ui and, on each failure path, shows a message box. There are three such paths: the missing core 3.3 context, the failed fixed-function or overlay program build, and nextDeviceSize running out of sizes. Each is captioned "Direct3D::Init" with an Ok button, and then the function returns false. showInitError formats an integer code into a 256-byte buffer before showing it. The rendering layer therefore depends on the UI header and on the window host header, and so does any caller that only wants a device.

The other loaders are already moving to a shared result: a success flag plus a list of messages, each carrying text, caption and a standalone flag. I want createDevice to return that same Outcome, so the caller decides how and when to present errors. I considered keeping the bool and adding an out-parameter for the error text. I rejected it because it would diverge from how loadImage, loadVideo and the WAV player now report. All init messages are standalone, like the video and sound-unavailable ones, so I mark them true. showInitError becomes initError, which still formats with snprintf and hands the text to initFailure. initFailure builds the single failing message with kInitCaption. On success it returns true with no messages.

The cleanup ordering has to stay the same. releaseDevice still runs before the early return on the program-build and size-exhaustion paths, and device.created is only set at the end. The message texts and the codes, kNoContext and 0, stay exactly as they are. I need <string> and <utility> for the move. In the header, the ui and window_host includes give way to the rect header and scene/message.h, and the doc comment must describe the returned message instead of the ui. Every caller of createDevice then needs a look. Each one must drop the ui argument and show the returned messages itself, or the error boxes silently disappear.

A test should create a device without a UI and, in each failure case, check three things. The outcome is false. There is exactly one message. That message carries the "Direct3D::Init" caption, is standalone, and has the formatted text, for example the code -1 for a missing context. The success case should yield an empty message list.